Loading a TX2 file through the CCe/CTe dataset control keeps a separate trimmed copy of every line in memory on top of the file text, so a large TX2 costs far more memory than its size. Reading should cost roughly the text itself. Behaviour must not change: header skipping, skipped empty lines, and the line numbers quoted in error messages all stay as they are.

Today LoadFromTx2 reads the file into `texto` and turns it into a vector of trimmed lines with Tx2LinhasAparadas. It finds where the header ends with Tx2InicioCorpo and walks the vector from there, numbering lines as index plus one. If the body start equals the vector size, it throws "nenhuma linha de comando encontrada" quoting the line count, floored at 1. The vector is the waste: one std::string per line, alive for the whole load. The CTe dataset's LoadFromTx2vm104a has the same shape, and the Tx2-to-dataset converter keeps a TStringList, so I'm changing those alongside. A shared LineReader gives string_view lines into the text.

I'll use a forward-only reader, Tx2Linhas, built on that. IrParaCorpo skips the header, Linha gives the current trimmed line as a view, Numero gives its 1-based number, and Proxima advances. Since a body must have a first line, the loop becomes do/while. `continue` on an empty line still reaches the Proxima condition, so nothing is skipped by accident. The views borrow from `texto`, which outlives the loop, but Tx2Comando and the field code must accept string_view. For the no-body error I use max(Numero(), 1). I need to confirm that Numero after a failed IrParaCorpo equals the total line count, so the message matches the old one. Tests should pin that message for header-only and empty text, the numbers quoted in per-line errors, blank lines, and CR, LF and CR LF endings.